Placement checking and its test don't match the project's formatting style. Short if/else branches are split over several lines, and table rows and trailing comments are wrapped or padded differently from the rest of the code. Bring them in line so automated style checks and future reviews stay clean, with no change in behaviour.

In Game::CheckPlacement, the Undecided direction test puts each short if and else-if body on its own line. The final suit test does the same, choosing between AcceptPlacement and RefusePlacement. The style we probably want, and which a formatter run would produce, keeps short unbraced branches on the same line as their condition. I'll join those lines and leave the braced else block that calls RefusePlacement and returns as it is. The branches have no braces, so each statement still binds to the same if or else and control flow is identical. The comment saying a fixed direction stays fixed after a suit refusal stays true.

The placement test needs the same treatment. The trailing comments on rowSuit and elsewhere become single-space aligned. The "spades on a hearts row" case fits on one line under the wider limit, so it no longer wraps. No new test is needed. The existing DirectionAndSuitDecideEveryDrop cases should pass unchanged, and that confirms the reformat is behaviour-neutral.